The train code (`Zug`) reaches straight into the application and view layers. It includes the app headers and the game-field view, and it reads `spiel_feld->werkzeug` directly to decide whether to refresh the info panel. That ties vehicle simulation to the UI and makes it hard to build or test without the window layer. The train code should talk to the UI only through a narrow state-level service. The same should hold for the other vehicle and simulation code. Behaviour must stay the same.

Right now `Zug::entladen_am_halt` calls the app's global `an_hauptfenster(UM_FA_UEBER_AKTUALISIEREN)`. `Zug::beladen_am_halt` checks `spiel_feld != nullptr && spiel_feld->werkzeug == WERKZEUG_INFO` before it calls `an_panel(UM_INFO_ANZEIGEN)`. Because of these two calls the file needs `app/the_app.h`, `app/um_nachrichten.h` and `view/spiel_feld.h`. I want a small `fenster` service under `state/` with `an_hauptfenster`, `an_panel` and `werkzeug()`. The message constants and the tool table also move into `state/`, so vehicle code depends only downward. I could hand the vehicles a callback object instead. But the code already uses free global entry points everywhere, so thin free functions in a namespace are the smallest step. The same edit then works unchanged in `Frachtfahrzeug` and `Lkw`, while `fahrzeug_kauf` and the rival callbacks also need `fenster::feld_waehlen` and `fenster::ansicht_aktualisieren`.

The key edge case is the null view. The old check guarded against `spiel_feld` being null. So `fenster::werkzeug()` must return something other than `WERKZEUG_INFO` when no field exists, and the message senders must be harmless when no window is registered. I'm also fixing the `gebaude_` → `gebaeude_` header spelling while I'm in here. A test should check two things: with no view registered, loading at a stop sends no panel message, and with the info tool active and the train selected, exactly one `UM_INFO_ANZEIGEN` goes to the panel.